Saving a factory default from the simulated module runs slower than it should. The link keeps the real line's pacing even though the simulator answers at once. The tool also has to keep building now that TForm1 has moved into the new widget-free form library and CheckAll takes a typed mode instead of the string "write". Saving should stay quick and keep checking exactly as before.

The saveFactoryDefault path in the command line starts a PtyModule and points the program state at its port. It builds a TForm1, calls ReadAll, then rejects the result if ConfigurationEmpty is set, if CheckAll fails, or if any dialog was shown. TForm1 now lives in the widget-free form library, so the include has to move from the shell folder to the form folder. CheckAll now takes a CheckMode enumeration, so the string "write" becomes CheckMode::Write, the same change the file-save handler gets.

The link currently uses whatever timing it was given, probably the paced timing meant for real hardware. Against the simulator that pace only costs time. Only the registers decide what gets written. So I set state.link.timing to LinkTiming::Unpaced() before building the form, since the form's read uses that link. I leave the rest of the setup alone: OnlineOverride, the configured default port and ComPortName.

A test should check two things. An unpaced read against the simulator still returns a complete configuration. It should pass CheckAll in write mode without showing any dialog.